The native extension needs to read several more Python attributes on Django model objects: the model state's adding, db and fetch_mode, plus a field's attname. Today there is no interned name for any of them. They should be usable the same way as the extension's existing interned attribute names.

The extension keeps one X-macro, BRISAL_INTERNED_NAMES, that lists every interned name as a member and text pair. Code elsewhere probably expands this macro to declare the interned string objects and create them when the module initializes. The new logic has to look up "adding", "attname", "db" and "fetch_mode". Interning them once and reading attributes with the interned object avoids building a new string on every call. It also keeps every name in one place. Writing ad-hoc string literals at each call site would also work, but it would break with the pattern the macro sets up.

I add four entries and keep the list alphabetical by member name, as the existing entries are. No member name may clash with an existing one. The macro is probably expanded wherever the names are declared, so declaration, creation and cleanup should pick up the new entries with no other edit. That is worth checking. The code that reads these attributes lives in other files. A test should create a model instance and check the state values the extension reads, so that a wrong name or lookup shows up.